Chart and page setup edits are not routed through the document the way atmospheric data edits are. Changing chart attributes or page margins should update the model, mark the document as modified so that closing prompts a save, and notify open views so they refresh.

CQORVADoc::SetAtmosphericData already shows the pattern I want: it copies the data into m_idg, sets m_bModified, and calls NotifyChanged(DocumentChange::Model) so listeners redraw. Chart attributes and page margins need the same path. Without it, whatever edits them probably writes into the model directly, which skips the modified flag and the change notification. I add one setter for each, and each one does three things: call ApplyTo on m_idg, set the flag, and notify. Unlike atmospheric data, neither setter needs BindCurrentRoom. I use DocumentChange::Model rather than some narrower change kind because it matches what SetAtmosphericData uses, and views already handle it.

Three things still need a look. The header needs declarations for both setters, and the file needs the chart attributes include. The dialogs or command code that edit these values should call the new setters. Tests should check that each setter leaves the values in m_idg, sets the document to modified, and fires exactly one Model notification.